On the map's east edge, Russia, Ukraine and Turkey are only partly covered by their shapes. The last columns and Russia's top rows can fail to highlight, leave stripes unlit, or make a press in Find answer with the country highlighted before. The data tests let this pass, accepting 90% coverage for those three.

Separately, pointing at a country while a finished round is shown paints it in the red-orange highlight family, which reads as a wrong answer. The pointed country should instead show a darker shade of its own answer colour, or a neutral grey if the round did not ask it.

The shape test checks two things for every country. Each pixel of its fill inside its rectangles must be in its shape, and overall coverage must reach a threshold. Today the threshold is 0.97 for most countries but 0.90 for the set of 29, 36 and 37 (Russia, Turkey, Ukraine), which the comment calls cut off at the map's edge. That allowance is exactly what hides the bug. Pixels in the map's last column or its top row fall outside the shape tables, so the room cannot light them and pointing there cannot resolve to those countries. Once the tables are built to reach the edge, this test should say so firmly. For those three, missed must be zero, and every country gets the same 0.97 bar. The comment about pixels outside the rectangles should then describe what remains, which is islands far from the country, not an edge cut.

I am making the edge countries exact rather than just raising their threshold. A ratio would still allow a missing stripe along column 559 or row 0, which is precisely the case that breaks hover and Press. Russia's rectangle will now reach the top row, so a centring expectation in the room's scroll test shifts by one pixel, from 24 to 23. That test needs updating alongside this one.

The second need is the colour of a pointed country while a round is shown. The palette keeps two round colours, blue and orange, that no picture uses. The overlay currently draws the round colours and then the highlight in the nation's own highlight colour. Those are a strong red-orange family, so a hovered right answer briefly looks wrong. I am adding three reserved entries: a darker blue (0, 64, 112), a darker orange (136, 80, 0) and a grey (118, 118, 118) for a country the round did not ask. Each is marked taken in the palette builder. The existing palette test extends to cover them, checking their exact RGB values and that none of Map, Nations or Names uses the index. That way showing a round recolours nothing else on the map.

A new test pins down readability using the distance helper the test file probably already has. Each pointed shade must be at least 60 from its own answer colour, so the pointer visibly shows. It must also be at least twice as far from the other answer as from its own, so it cannot be taken for the other answer. The grey must be at least 120 from all four answer colours. None of the three pointed entries may equal any nation's highlight colour, and each must sit at least 120 from every one of them. Each must also be at least 60 from every palette entry the map actually uses.

In the room, the overlay drawing will probably decide one shown colour per main nation. A flash takes precedence and the pointer waits until it ends. Without a round, the highlight uses the nation colour. Over a round, the pointed shade depends on whether the country was right, wrong or not asked. Redrawing a single country has to follow the same rule so that switching a highlight off restores the round colour.

The room tests should cover several points. Pointing at points along the east edge for Russia, Ukraine and Turkey should highlight the right nation, up to column 559 and row 1, even straight after Romania was highlighted. Every fill pixel in view should be lit, and a press should report that nation. With a round shown, the same countries should be fully coloured blue.